Firing a MODIFY_NODE event reaches straight into the StateMachine singleton to read and write nodes. This ties the event module to the state machine. It also makes event firing impossible to test or reuse without the global registry. Events should change nodes only through whatever registry the caller hands them.

Right now Event::modifyNode calls StateMachine::Instance() and uses its getNode and putNode, so event code includes the state machine header and depends on the singleton. StateNetwork::putNode calls notifyEvents, which calls Event::notifyEvent with only the value. There is no way to say which registry a fired event should act on. I'll define a small abstract interface next to Event with pure virtual getNode and putNode that take string paths. StateMachine inherits from it and marks its existing methods as overrides. Then the registry gets threaded down through StateNetwork::putNode, notifyEvents, notifyEvent, fireEvent (chained events included) and modifyNode. I'm choosing to pass it as a parameter rather than store a pointer in each Event, so events don't carry registry state across save and load or copies. The interface is string-only, so modifyNode now writes std::to_string(result) instead of using the int overload. The protected to_string helpers are no longer needed.

Every caller of StateNetwork::putNode has to change, and StateMachine probably passes *this. That still needs a look. A test should fire a MODIFY_NODE event against a fake registry and check it sees the expected get and put. It should also check that chained events receive the same registry.